While a recording is being replayed, tapping or dragging on the graph does nothing useful for the replay. Users want a tap on the graph to pause a running replay or let a paused one run on. They want a drag to seek backwards or forwards through the recording, wrapping around at either end. This gives direct control of the replay without going back to the keys.

OnGraphPointer works out the press and release, decides whether the gesture is a click, and measures the horizontal or vertical movement. It then goes on to its normal graph handling under modeMutex_. Replay state is not consulted at that point. I will add a hook just before the normal handling, passing the click flag and dx or dy. When the hook reports that a replay is in progress, OnGraphPointer returns early. The hook checks that mode_ is a RecordReplaySource in the kReplaying state and returns false otherwise, so normal graph behaviour stays as it is.

A tap reuses the same packet path the replay menu uses. It toggles between kByHand and kContinuous. On resume it writes the default replay interval. It updates replayPauseState_ and the back and forward keys only if QueueReplayCommand succeeds. A drag subtracts the amount from RecordIndex modulo RecordTraceCount, corrects negative results, and sends kJumpToTrace. A zero count is guarded. The test should check the pause and resume bytes, the interval, key enabling, and that an 80-pixel drag over a 50-trace recording lands near the wrapped index. It can only be near, because the replay keeps moving meanwhile.